The ledger has no way to undo a posted money movement. When an expense or another record is voided, its ledger group stays live, so vault, till and staff balances keep counting money that was never really spent. We need one ledger operation that cancels a whole group. It should post the exact opposite of every original line, with holder and party kept, under a caller-given kind and reason. It should also mark the original entries as reversed, so history stays intact and balances come back right.

Today Ledger can record a group of lines and sum balances from ledger_day_totals, but nothing undoes a group. Voiding an expense, which the route code is being reworked around, has no ledger counterpart. I'm adding cancel(caller, groupId, kind, reason). It reads the group's entries for the caller's company in id order, builds a LedgerLine for each with the delta negated, and copies holder_id and party_id only when they are not null, because those fields are optional on the line. It then sets reversed = 1 on the original rows and hands the mirrored lines to record(). That way the reversal goes through the same path as any posting, including its group id, and the returned group id can be stored on the voided record.

I prefer posting a counter-group over deleting or editing rows. The day totals and history stay append-only, and balances() needs no change to account for a void. Scoping by company_id stops a group id from another company matching anything. There are edge cases. An unknown group, or one belonging to another company, gives an empty line list, so what record() does with that still needs a look. Cancelling twice would post a second reversal, so callers, or a later guard on reversed, have to prevent it.

While I'm in this file I'm switching row access to SqlRow with column names, as the other readers are doing. In balances() I'm aliasing the sum to held so it can be read by name. Tests should pin these down: after cancel, balances return to their prior values; the new entries negate the originals and keep holder and party; the old rows carry reversed = 1; and another company's group is untouched.